The collision-shape sources in namespace amb (Disk, Line, Polygon, ConvexPolygon, Mask and their helpers) follow no single formatting style. Trivial one-expression functions take four lines, and wrapped parameter lists are aligned in different ways. The sources should be reformatted to one consistent style across these files, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the Disk file, every trivial member function has its body on separate lines: the point test `intersect(px, py)`, the Line overload that forwards to `l.intersect(*this, dx, dy)`, the Mask, ConvexPolygon and Polygon overloads that return false, `collide`, and `boundingBox`. The other shape files follow the same pattern, and their continuation lines are aligned under the opening parenthesis. The fix is to reformat with a single set of rules. Short functions collapse onto one line. Wrapped argument and parameter lists get a plain indent instead of parenthesis alignment. Constructor initializer lists join the signature line when they fit. For Disk, that leaves each of those bodies as a single line. `translate`, and the Rect and Disk intersections that hold real arithmetic, stay as they are.

Doing this by hand per file would drift, so I'll apply the formatter's rules uniformly and touch only whitespace. The risk is that an accidental token edit slips in. I must not change argument signs or order: Disk's `collide` passes dx, dy unnegated, while Line and Polygon pass -dx, -dy, and both must stay exactly as they are. No new tests are needed. The existing collision tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.